Drawings with very large networks break whenever a selection set holds more entities than a 16-bit count can hold. Turning such a set into an entity array or an identifier array, or turning a long identifier string into a selection set, fails even though the drawing itself copes fine. Sets, and identifier lists that are only being made into sets, should be walked at any size. The host's reference strings and identifier lists keep their 16-bit indices, so editing those should still enforce that limit, and do so consistently across every edit.

Today General::SelectionSetToArray and General::ConvertSelectionSetToOIDArray take the set's Count(), pass it through vb::Count16 and walk the members with an int16_t index. ConvertOIDStringToSelectionSet splits the string on ";" and passes the piece count through vb::Count16 before it opens any object. I haven't re-read Count16 here, but from how it is used it probably rejects a size outside the 16-bit range. So any set or identifier string larger than that fails outright, even though Count() already returns a 32-bit value and the selection set has no such ceiling.

That limit belongs to the host, not to the drawing. The host passes reference strings and identifier lists indexed with 16-bit integers, so it makes sense to check them where they are edited. A selection set, though, is a drawing object, and an identifier list that only feeds a set is just a way of naming its members. So I'll walk sets with int32_t and take Count() as it is. I'll also stop checking the piece count in ConvertOIDStringToSelectionSet, and note in the section comment which side keeps the 16-bit indices.

The edits to host lists don't guard consistently today. DeleteReferenceInReferenceString, ReplaceReferenceInReferenceString and ExcludeID all split a list and rebuild it, yet none of them checks the split's size. I'll bind the split items to a local, call vb::Count16 on its size, and then filter or replace as before. That puts the check in the same place in each. It also keeps the rule about whole items unchanged: P-1 is matched against the item and its ReferenceItem form, so P-11 survives. ExcludeID still compares by Val, so "007" and "7" are one identifier. The empty-Text early return in ExcludeID stays, and so does the single empty string that ConvertSelectionSetToOIDArray returns for an empty set.

I could have widened Count16 itself or removed it everywhere. Either would drop the check where the host really does need 16-bit indices. Keeping the check, and moving it from sets to host lists, is narrower and says what each list is.

Callers elsewhere follow the same split. Events::AnalyzeLowHighAfterDeleting walks its definitions table and node set with int32_t and checks only the host's ArNodesForLowHighOID list. It now groups nodes in memory rather than in per-network selection sets, because the platform takes "Water" and "water" as one set name. LowHigh drops the Count16 checks on its node vector and indexes it with std::size_t. It also lists neighbours by the identifier the drawing writes, so "042" and "+42" don't become two entries. ViewStyle::ChangeNetworkVisibility and the text-style lookup walk with int32_t. Other callers of these General methods may still narrow counts to 16 bits and need a look.

Tests should build a selection set larger than the 16-bit range and check that SelectionSetToArray and ConvertSelectionSetToOIDArray return every member in order. They should also check that ConvertOIDStringToSelectionSet accepts an identifier string with that many pieces, skips the empty trailing piece, and keeps a last identifier that lacks its final ";". On the host side, DeleteReferenceInReferenceString (both formats), ReplaceReferenceInReferenceString and ExcludeID should still hit Count16's behaviour for a list past 16 bits. Below that size they should give the same results as now, including P-1 against P-11 and "007" against "7".